The game can only be played with the mouse. The desk window system has no way to pass keys to the main window's client area. Arrows, Home, End, Page Up, Page Down, Space and Enter should reach the client when no menu, accelerator, mnemonic or modal dialog takes them. That would let the board be driven from the keyboard. Keys held with Alt or Control should not count. Space and Enter should act once per press, and the moves should repeat while held. While the menu bar has focus after an Alt tap, it should keep the arrows and Enter, and a modal dialog should keep every key.

Today the desk routes a key-down event on the main window through its menu handling. That covers the Alt-tap bar, mnemonics and accelerators such as F4 and Alt+F4. Anything left over is dropped, because WindowHandlers has mouse callbacks but no key callback. MainKey takes only the KeyEvent, so it cannot tell a held key's repeats from a fresh press. The test fixture's Handlers class logs mouse presses but has nothing to log keys with.

The need is a keyboard path into the client. I am keeping it narrow. The platform header gets a fixed set of client keys and a default-empty OnKey on WindowHandlers, so existing windows compile unchanged and take no keys. I am not forwarding raw KeyEvents to the shell. That would push Alt, Control, Tab and Escape handling into every window, and the headless and replay backends would all need to map full key events. With a closed set, the headless system and the replay script can simply name the keys. MainKey will also take the event's repeat flag, so the desk can drop repeats of Space and Enter. RepeatsWhileHeld states that rule in one place.

The edge cases are the tricky part. A repeated Down must reach the client, but repeated Enter and Space must not. Control+Home and Alt+Left belong to no one. Tab and Escape are not client keys. After an Alt tap, Down and Enter open and choose from the menu, so the client must see nothing. That is why the expected log has a single key down after the ten plain presses, then command 10 twice: once from Enter choosing in the menu and once from F4. In a modal dialog, no key may leak to the main window. The existing modal test should gain a check that no log entry starts with "key".

In this test file, Handlers overrides OnKey and logs "key " plus a name. The name comes from a table indexed by the enum, in the enum's order. That ordering dependence is fine for a test, but the table must match the enum exactly. A new test presses all ten keys plainly and expects them in order. It then pushes repeat events for Down, Enter and Space, a Control+Home, an Alt+Left, Tab and Escape. After that come the Alt tap with Down and Enter, then F4 and Alt+F4 to quit.

Elsewhere, the desk's OnKey has to pass event.repeat through, and the shell's MainWindow will act on the keys with a board cursor. The headless system needs a PressKey, which is skipped when minimised, and the replay session needs a "key" command. The keys must be handled in order with mouse presses, so delivery goes through the same queue rather than calling out directly.